The engine tests reach into the engine's data arrays with bare numbers: global target and value slots 2, 3 and 4, mix slots 0, 2 and 3, and part-row slot 152 for the meter peak. A reader cannot tell that 2 is master level or that 152 is the peak without looking up the layout, and a layout change would silently point the tests at the wrong data. Tests should use readable names for these slots, shared with the rest of the suite. They should assert exactly the same values as now.

The smoothing test sets targets through raw indices and then checks that a voice start jumps every smoothed value to its target. GlobalTargets[2] and [3] are set to 0.6 and 0.2, MixTargets[0][0], [2] and [3] to 0.4, 0.7 and 0.9, and the test expects GlobalValues[4] to hold 0.78. It then clears MixTargets[0][2] and checks that MixValues[0][2] decays by a factor of 0.95 per control block. The meter test writes 0.25 into ValueRow[0][152], runs 100 control updates, and expects PartMeter[0] to read 0.5 with the row slot cleared. None of these numbers say what they are.

The problem is readability and fragility, not behaviour. The engine lays out its global, mix and part-row arrays by fixed position, and the tests copy those positions by hand. The same positions are repeated in several test files: the engine-frame tests, the host-effects tests and the reverb tests. A reader has to memorise, for example, that mix slot 2 is level and slot 3 is the stored pan. I want one set of named constants in an engine header that every test can include.

Working from what the tests already imply, the names are as follows. Global slot 1 is smoothing, 2 is master, 3 is pan and 4 is reverb. The reverb settings follow: predelay at 6, time at 7, size at 8, structure at 9, fusion at 10, damping at 11, and the on switch at 12. Mix slot 0 is reverb send, 2 is level, 3 is pan, 4 is channel, 10 is voices and 14 is output. Part-row 152 is the peak used by the meter. I will use kGlobalMaster, kGlobalPan, kGlobalReverb, kMixReverb, kMixLevel, kMixPan and kParamPeak for this file. Each must equal the number it replaces exactly. A wrong value would make a test probe a neighbouring slot, and it could still pass for the wrong reason.

I could add a local enum or comments in each test file. That would leave the duplication in place and still drift from the engine. One header, engine/ParamNames.h, shared across the suite, is the better place. The Slot(e, k) and Target(e, k) helpers in this file take plain part-row indices such as 42, 43, 44, 45 and 73. I will leave those calls numeric for now, because they index through a helper and belong to a separate clean-up. The expected numbers stay as they are: the 0.78 reverb default, the 0.05 smoothing coefficient, the 0.95 decay, the 100-block meter period and the 0.5 × 0.3 + 1e-7 second reading.

The other test files need the same treatment. The engine-frame reset and output tests, the host-effects delay tests and the reverb setup helper all use raw indices too. The engine-frame test for GetPartValue still passes plain 99, 263 and 264 to the accessor. There, writing the row through kParamArpeggio and kParamCount - 1 only works if kParamCount is 264, and I still need to check that against the row size.

Since this change only renames indices, a test should show that the refactored assertions are identical to the old ones. Every test in this file and its sibling files should pass unchanged. It is also worth a compile-time check, or at least a careful review, that each constant has the number it replaces, so that the names document the layout rather than redefine it.